The UI sources don't follow one layout. Some files put single-statement if bodies, short function bodies and case labels with their statements on one line, and wrap long calls early. Other files break them out. This makes diffs noisy and reviews slower. The ui and driver sources should follow one consistent formatting style everywhere, with no change in behaviour.

In Form, several things sit on one line. These are platform(), Show(), Hide() and Unload(), each written as a one-line body. The early returns in find() and remove() put their guarded statement on the same line as the if. The find_if lambda in remove() opens a block that spans three lines. The same pattern shows up in the headless platform, in Application and in the driver's switch statements. In those files, case labels carry their return or assignment inline, and some call arguments wrap at a narrower width than the rest of the code uses. The fix is purely mechanical. Guarded statements go on their own line. Non-empty function bodies always expand to their own lines. Case statements move below their labels. The long lambda and the shownOrder_.erase calls are rejoined up to the wider line limit. Driver's constructor initializer is pulled onto one line.

I'm doing this by reformatting every affected file in one pass, not just touching up Form by hand. A partial pass would leave the same inconsistency in place. Nothing semantic may move. The conditions, the order of statements and the early-return paths in remove() and find() must stay exactly as they are, including clearing focus_ when the removed control has it. The existing tests should still pass unchanged. If anything, the useful check is that rerunning the formatter produces no further changes.